When `sync --folder` is given a symbolic link that leads to a directory, the command only says the path "is not a folder". That leaves the user guessing, because the path plainly behaves like a folder. Links must still be refused, so that a changed link can never point the sync at another tree. The error should say that the path is a link and name the real folder to pass instead. Nothing may be synced through the link.

Today `prepareFolder` returns true when `platform::files::isDirectory(folder)` holds. Otherwise, if the path exists, it prints "varnelocmd: %s is not a folder" and returns false. Going by that wording, `isDirectory` probably does not follow links, so a link to a directory lands in the "not a folder" branch. I want to keep refusing it, because following a link would let a later change to the link move the sync onto a different tree. The fix is only in the message. In that same branch I resolve the path with `std::filesystem::canonical` and check `is_symlink` on the path and `is_directory` on the target. If all of that succeeds without an error code, the message says "is a link; give the folder it leads to: --folder '<target>'". Any other failure, such as a link to a file, a dangling link or a regular file, keeps the old "not a folder" text. The function still returns false.

The test builds Real containing a.txt and a symlink Link pointing to it, which is why the test file needs `<unistd.h>`. It runs `sync --folder Link --once` and expects exit code 1 and that exact message naming Real. It also checks that no `.varnelo-root` appears in Real, which proves nothing was synced through the link.